The rules for escaping and unescaping attribute values are written out more than once. The XML code writer has its own copy of entity mode, doubled-quote mode, reference decoding and the "needs quotes" test. The knot text reader and writer have another copy, and the reader's character-class table hard-codes the same sets a third time. If one copy changes and another does not, a value the code writer emits may no longer read back the same through the knot reader. I want one definition of these rules that every place uses, with the code writer's existing behaviour unchanged.

Today TCustomXmlCodeWriter::Escape does the work itself. In doubled mode it scans for the first double quote or "&". In entity mode it scans for the first character that NeedsEntity flags: 1 to 31, "&", "<", ">" or the double quote. It copies the clean prefix and then rebuilds the rest. Doubled mode writes quotes twice and "&" as "&amp;". Entity mode uses EntityOf for the four named entities and "&#N;" for control characters. needsQuotes comes from scanning the result for a double quote or anything EndsUnquotedValue accepts: TAB, LF, CR, space, "/" or ">". Unescape first collapses adjacent quote pairs. It then decodes references through DecodeReference, which looks for ";" at most seven characters ahead so that a value full of "&" stays linear. It accepts "&#" followed by one to five decimal digits up to 0xFFFF, plus quot, lt, gt and amp, and leaves anything else after "&" as it is.

The knot text side holds the same logic separately. Its header declares its own Escape and Unescape with the same semantics. Its reader decodes names with an EntityCode template that repeats the same limits. TCharClasses spells out ccEscape, ccDoubled, ccQuoteEntity and ccQuoteDoubled by hand. That makes three statements of one rule set, and the code writer's output is only correct as long as they agree with the reader.

I will move the rules into a single escaping unit. It will expose a quote-mode choice, a per-character "is this replaced in this mode" predicate, a per-character "does this call for quotes" predicate, and the Escape and Unescape routines. TCustomXmlCodeWriter keeps its static Escape with the bool parameter, so existing callers do not change, and maps that bool onto the mode. Unescape becomes a thin forward. I will widen its counts to qsizetype to match the shared routine, since the counts come from scanning strings whose sizes are qsizetype. The alternative is to keep the writer's copy and have the knot code call into the writer. I am not doing that, because escaping belongs to the knot text format, not to a code writer. EndsUnquotedValue goes away from the writer's public interface. Any remaining callers probably need a look and should move to the shared quote predicate.

The character-class table can then be built from the predicates by looping over the ASCII range. ccEscape comes from replacement in entity mode, ccDoubled from replacement in doubled mode, and ccQuoteDoubled from the quote predicate. ccQuoteEntity covers only characters that need quotes and are not replaced in entity mode. That yields space and "/", exactly the old hand-written set, because ">", the double quote and the control characters become entities. ccValueMark keeps its explicit setting for the double quote and "&".

Several edge cases must survive the move. Character 0 stays as it is in entity mode. Characters outside ASCII, including surrogate pairs, pass through untouched. In doubled mode "&lt;" becomes "&amp;lt;" so that it reads back literally. needsQuotes is judged on the escaped text, not the input. The reference decoder keeps the seven-character look-ahead, rejects "&#" with no digits or more than five, and rejects values above 65535. A run of k quotes collapses the same way from either end.

The escape table test that lives with the code writer tests should move to tests of the shared unit, covering both modes, the needsQuotes flag, round-tripping through Unescape, and the bounded look-ahead on long runs of "&". I also want a test that the reader's character classes agree with the predicates for every ASCII character, so that the table cannot drift from the rules again.